Two end-to-end UI journeys are flaky. The test that checks which window's caption is lit compares screenshots before and after a press. It cannot say which caption picture is on screen, and it reads too early on a slow machine. Choosing an item in the configuration dialog clicks and types blindly. When a freshly applied skin maps the player's windows over the dialog, or the window manager moves the focus to them, the clicks and keystrokes go to the wrong window. The test then fails with no clear message. Both journeys should be reliable, and their failures should say what went wrong.

Today ShownSeconds holds a local lambda, read, that compares a screen cell against the skin's time glyphs. It skips transparent pixels and needs nine in ten of the drawn pixels to match. It returns the best-matching glyph index, or -1. That matching is exactly what the caption test needs. The test has to know whether a caption shows its active or its inactive bitmap, instead of comparing two screenshots and hoping they differ. The lambda, though, is tied to the main window and to the time display's FormPos.

So I'll lift it into a protected member, ShownPicture. It takes a window, an offset (x, y) inside that window, and a span of bitmaps, and returns the index of the best match or -1. Any picture set can go through it: digit glyphs, caption bar bitmaps, whatever comes next. It returns -1 at once if the pixel read comes back short, the same as the lambda did. ShownSeconds then calls it with the main window, time.FormPos plus the running x, and the first ten glyphs through std::span(glyphs).first(10). That is the same 0..9 range the lambda used, so reading the time behaves as before.

The test fixture can build a CaptionLit helper on top of this. It returns an optional bool: index 1 counts as lit, and no match means not painted yet. The test then waits until both captions agree with what it expects, and fails with the actual states. The header needs <span>.

ApplyListChoice is the other problem. It clicks the tree, sleeps 600 ms and types the page name. Then it clicks the list, sleeps and types the item, and finally clicks Apply. It takes the dialog geometry once at the very start. A key goes to whichever window has the focus, and a click lands on whatever is on top at that spot. After a skin is applied the player's windows are mapped anew and may cover the dialog or take the focus a little later. I'll wrap each click-and-type step in a helper that tries up to three times. Each try activates the dialog, clicks, and waits out the 400 ms type-ahead interval with the existing 600 ms sleep. It checks that the dialog still holds the focus before typing, and checks again after. If the focus has moved, the step is repeated. Retyping after the type-ahead interval starts a fresh search, so repeating a step should choose the same node again rather than add to the earlier letters.

The focus check needs a HasFocus(window) on the X session. It walks from the focused window up through its parents and returns true if one of them is the dialog. Activate already does this walk inside its wait, so I'll move the walk out and have Activate wait on HasFocus.

After three failed tries the step reports ADD_FAILURE with a clear message, and ApplyListChoice returns without clicking Apply. It also activates the dialog once more before the final click. The dialog geometry is now read just before that click, because building a page may have widened the dialog and moved Apply. What the tests should pin down is that the caption states are observed as lit or dim in the right order after each press. They should also show that a configuration choice survives windows being remapped over the dialog, or fails loudly when the focus cannot be kept.